When the status bar's version panel switches to a longer message, such as the Czech notice that update data is being downloaded, the text gets cut off. The panel should widen so the whole caption shows, because the message is otherwise unreadable.

TNStatusBar already has SetText, which takes a text and a hint and ends by calling SetBounds with the panel's Left, Top, its Tag as the width, and its Height. It also has SetHint for the hint alone. Nothing lets a caller change only the caption and have the panel re-measured. So whatever sets the version text probably writes the label's caption directly, and TextWidth keeps the old, shorter value. I'll add a caption-only setter. It sets the label, with "---" when the text is null, refreshes TextWidth from GetTextWidth, and re-applies SetBounds the same way SetText does, so the hint is left alone. It works inside Guarded and returns early when the panel or label is missing.

The version-blink caller then has to use this setter, which still needs a look. The test should set a text wider than the version panel and flush. It should then check three things: the measured width exceeds the old panel width, the label is at least that wide, and the panel reaches past the label's left plus that width.